A pattern in which every byte value already stands in a character class of its own, followed by bracket sets such as [ab][bc], does not compile or match correctly. Each set seems to inflate the number of character classes until it exceeds the 256 possible bytes. Such patterns should compile and match like any others, with the class count never exceeding the byte alphabet.

When the automaton is built, the alphabet is split into classes of bytes that behave alike. Each new literal or set refines that partition. As I read the fault, a set currently takes a fresh class number for every class it touches, even when it covers that class whole. Once all 256 bytes sit in singleton classes, a set like [ab] still mints new numbers for a's and b's classes, so the count grows past the bytes and overflows whatever holds a class index. The refinement should give a new number only to the part of a class that actually splits off, and let the other part keep the old number. That keeps the count bounded by the alphabet in every case. The class rows also feed the table packing that works over classes, so that path probably needs a look for its assumptions about class counts.

The test needs every byte from 1 to 255 as a \xNN escape, which needs snprintf, followed by four overlapping sets. It should find the match at offset 2 behind a two-byte prefix, with the full length. It should also find no match once the last byte falls outside [de].